The plugin view and the ActiveX control each keep their own copy of the per-frame state and the decoded bitmap headers. Each also has its own read-and-decode path for frames. These copies drift apart. Both views should share one frame path and one header layout, so a fix lands in both at once.

Today the plugin view keeps the decoded bitmap's headers as two separate members, m_decodedFileHeader and a BITMAPINFO m_decodedInfo, and fills m_decodedInfo.bmiHeader in its constructor. The control instead has a public nested DecodedHeader struct holding the file header, the info header and some extra bytes. The per-frame fields (m_bPal, m_nRotation, m_bEncrypted, resolution, channel, time) are spread over loose members in both classes. Each class sets them in its own KeepFrameInfo and its own ReadLiveFrame/DecodeFrame pair. SaveBitmapImage reads those loose members.

I'm moving the header struct and a FrameState into the shared frame_road header and giving both classes m_decodedHeader and m_frame. In this constructor I only need to initialise m_decodedHeader.file and m_decodedHeader.info in place of the old pair. SaveBitmapImage then passes the header fields and m_frame.pal, resolution and rotation. I could have kept the plugin's BITMAPINFO, but that would leave the two layouts different. The headers still need InitialFileHeader and InitialInfoHeader(BI_RGB) at construction. A test should check that a saved bitmap's headers and pal/rotation match what a decoded frame produced in both views.